The host test of the control never renders Type 3 text. Nothing shows that glyph procedures run through the control, or that the fonts the font registry builds for them are let go with the document or, at the latest, when the library goes. Such fonts hold their dictionary, so a slip here would keep document objects alive past teardown. I want the host test to open and render a Type 3 document as well.

The test hostMakesTheControlAsTheViewerDoes creates the control, opens a document and renders it into a DC through a bitmap. It then unadvises the connection point and checks that the control gives back what it made in the shared handle table. No Type 3 font is involved. Going by the new engine-side test, a Type 3 font in the registry raises its dictionary's reference count. Destroying the font statics brings that count back down. The host level has nothing that exercises this path, including releasing those fonts at teardown.

I will reuse the live control rather than write a separate test. After the DC cleanup and before Unadvise, it opens VISTREL_FIXTURE_DIR "/render/type3.pdf" through a BSTR, frees the BSTR, and expects S_OK from both open and render. The fixture probably still needs to be created under the render fixtures. Because the Type 3 fonts are then still alive when the control and library are torn down, the cleanup checks that follow also cover their release, with no extra assertions needed.